Where a straight's ground meets a neighbour with a different slope, the two grounds do not line up at the shared cell side. Steep ground next to a gentler straight or a flat bend leaves a wedge-shaped gap through which the sky shows. Neighbouring pieces' grounds should meet at the same height on each side of the road, descents included. Scenery placed on that ground should still sit on the surface actually drawn, and rock walls should not float where the ground drops. Pieces whose ground does not change along their length should keep their current terrain parts and names.

Today each straight's terrain part carries one slope code per side. The ground rises from the verge's edge to the cell side by subidaTalud, flat for P_LLANO and higher for the two steeper codes. That rise is the same all the way along the piece. A bend's ground has no rise at all. So when a climb with P_ESCARPADO on one side meets a P_TALUD straight or a bend, the two outer edges sit at different heights on the shared cell side, and a triangular hole opens between them. The id (1000 + class·10 + side·3 + code) and the name "suelo_…_<side><code>" can only describe uniform ground, so no existing part can bridge the step.

I want each side of a straight to know the code it has to meet at each end. At a joint both pieces should take the gentler of their two codes, with a bend counting as flat. Using the minimum rather than raising the gentler piece means the change only ever lowers ground near joints, and never touches bends. I'll keep this in a small struct holding the piece's own code and its two end codes, and fill it in a pass over consecutive traced pieces once all pieces are known. The side and end indices must flip for inverted pieces, because a descent's sides are its climb's reversed: the "hand" of the road maps to side 1 − hand, and its leading end becomes index 1. The first and last pieces keep their own code at their free end.

Uniform ground keeps the old id and name exactly, so existing parts are unaffected. Non-uniform ground gets a separate range, 10000 + class·100 + side·27 + end0·9 + code·3 + end1. The name gets a suffix with the two end codes. Old ids stay below 10000 as long as class ids stay below 900, which I believe holds. The geometry writer needs a decoder, sueloDeId, that handles both ranges. The texture and the table entry still follow the piece's own code.

The mesh keeps its grid of 4 quads across by 8 rows along. The vertex heights now go through a shared function, verticeSuelo, so the mesh and the queries can't drift apart. At the end rows the end code holds, and the next vertex row is the average of the end code and the piece's code. The rest uses the piece's own code.

Objects placed on the ground used subidaTalud directly, and that would now be wrong near the ends. For non-uniform sides I'll interpolate on the triangle the mesh actually draws. That means matching the diagonal each side's cuadrilatero call splits the quad along. I still need to check the mirrored branch's corner order against CAutorMalla::cuadrilatero to confirm which diagonal side 0 uses. The rock walls' blocks now reach 400 down instead of 250, because the ground under them can fall toward a gentler neighbour near an end. I should also check that bends' own pendientes are flat. Otherwise their ends would be forced flat, the bend would get a non-uniform id, and the generator would write duplicate bend parts.

A test should check that ids round-trip through sueloDeId and that uniform ground keeps its old id and name. At every joint, including inverted pieces and joints with bends, the outer-edge vertex heights of both pieces must match on the shared side. An object placed on non-uniform ground must sit at the height of the drawn triangle beneath it.